Changing the room size on the ambience reverb clears every delay line at once, and this happens on the audio thread inside process. At high sample rates with short blocks, that clear takes longer than the block lasts, which can cause dropouts. The room change should still cut the old tail cleanly, without any leftover of the old room or stale input. The extra work needs to be bounded per block so playback stays glitch-free.

Today process calls switchRoomSize when the requested room differs from the current one. That loads the new taps and combs and then calls clearDelays, which zeroes the pre-delay, the early-reflection storage, both diffusers, every comb and the modulated combs in one go. The cost grows with line length, so at 192 kHz with 32-sample blocks it is far more than one block can afford. My plan is to spread the zeroing over blocks: clear a share of at least minClearFramesPerBlock frames, or clearFramesPerSample times the block length if that is larger, then restart the lines once everything is zero. While the clear runs, process has to output silence and return before updatePerBlock, so that nothing new is written into half-cleared lines. Another room change during a clear just lets the clear carry on, because zeroed memory stays zero. The linesSilent flag lets a change with nothing in the lines restart them at once, and prepare still clears fully.

The silent return has to zero exactly the channels that processing would otherwise write. So I pull processStereo's fold-down rule (3, 7 or more than maxChannels channels means only the first two) into channelsWritten, and use it in both places. Tests should check four things: blocks stay all zero until isClearingLines goes false, the clear spans more than a few blocks but ends quickly, the new room's first reflection lands on time afterwards, and a change before any input takes effect immediately.